Several things in the main window behave poorly. While a run is in progress, the profile chart's menus can still be used. The wall picture should follow the case: it should change after a layer is edited in the mesh and material table, and return to its default look after New.

When the TE2 output file cannot be created, the message should give the full path, and the solving window should not show the previous run's "100 %" behind it.

When a run stops because RH passes 99.9 %, that should be stated in the max RH window rather than in a message box.

Today the main window tests answer every message through ScriptedPrompts, which records the texts and hands back queued answers. Some of the behaviour I want to check is about the state of other windows at the moment a message is up. For example, the solving window's Done and Iter labels should already read "0 %" and "0" when the output-file message appears. So I need a hook at the moment the message is shown. I'd rather not touch the shared ScriptedPrompts, which other tests use. Instead I'll derive a small WatchingPrompts in this test file. It overrides Show, calls an optional OnShow callback with the text, and then defers to the base class. The App fixture will hold that type instead.

For the chart menus, the run happens inside solveA->trigger(), so I can only look at the chart from inside the event loop. A zero-interval QTimer will sample the profile chart's menuBar() while s.Run.RunActive is true and count how often it finds it enabled. I'll also require at least one sample, because otherwise a run that finishes without the timer ever firing would pass vacuously. After the run the menu bar must be enabled again. The chart window still has to disable its menu bar for the length of a run. That is probably ProfileChartWindow's job, and the result-window tests also gain a menusAreOffDuringARun check.

For the picture, I'll compare grabbed images of f.picture. I need the window shown and exposed first so that grab gives a real rendering. The layer table is modal, so a timer polls activeModalWidget for a LayerTableDialog. It then sets the first row's ColLength to 0.02 through its model and presses BitBtn2. Layer[1].Length should then be 0.02 and the image should differ. After that, New with a "No" to the save question should bring Length back to 0.1 and give back exactly the default image. This pins down both directions: the picture follows edits, and it is redrawn on reset rather than left stale.

For the output-file message, I first do a normal run so the solving window reads "100 %". Then I replace DEFAULT.TE2 with a directory of the same name, so the next fresh start cannot create the file. The expected text is "Output file " + current_path + "/DEFAULT.TE2 cannot be created. The run does not start.". The forward slash there has to match how the message actually joins the folder and name, which I still need to check in the code that builds it. The OnShow callback captures Done and Iter only for texts starting with "Output file". That way the "Simulation is finished" question, answered Yes, does not overwrite them.

The RH stop test runs twice, once with the max RH window tracked and once with WarncalculationifRH toggled so ShowMaxRH is off. Setting Wstart to W2 puts the layer at capillary saturation, so RH passes 99.9 % in the first step. After StopcalculationifRH the run must stop before Stoptime. There must be no message box, and the max RH window must be visible with stopLine shown even in the untracked case. Its text must start with "Stopped: RH above 99.9 % at t=0 days (0 h), x=0.0" and end with " m (layer 1)". Only the tracked row pins the exact x=0.01. The line must fit, checked with QTRY_VERIFY on sizeHint against width, since layout may settle late. Finally, a run with normal moisture that is stopped through StopAt, after answering the "Input data might have been changed" question, must leave stopLine hidden. So a fresh start clears the line, and a Stop-button stop says nothing about RH.

Outside this file, the main window, the chart, the max RH window and the message text probably all need work. The companion tests for the result windows, the layer table and the time dialog move alongside.